Two places open a private text file for the user: editing a record in an editor, and saving from standard input. Each one repeats the same steps by hand: make the private folder and file, write into it, close it, report a close error, and remove the file and folder if anything failed. A caller that skips or misorders a step can leave a stray private folder behind or lose a close error. I want that sequence to live in one place, so no caller can forget a step. Messages and behaviour seen by users must stay exactly as they are.

Today `PrivateText` exposes `Create`, `Name` and `Discard`, and each caller runs the whole life of the file itself. `EditInEditor` calls `Create` with the record's base name plus ".txt" and writes through `WriteText`. `SaveFromStandardInput` calls `Create` with "standard-input.txt" and copies standard input through a 64 KiB buffer. Then each one closes the handle, turns a close error into `Name() + ": " + ErrorText` only when nothing failed before it, and calls `Discard` before saying the failure. The two blocks are almost line for line the same. Only the writing in the middle differs, so the close and the cleanup depend on each caller copying them right.

I will give `PrivateText` a `Make` member that takes the base name and a fill callable. It calls `Create`, returning its message at once if that fails. It then hands the open handle to the fill, closes the file, and lets a close error set the failure only if the fill reported none. If the result is a failure it calls `Discard`, and it returns the failure text. `Create` moves into the private section, so nobody can open one of these files without this wrapper. `Name` and `Discard` stay public. The fill needs the name for its own messages, and the later steps of each caller probably still use both. A helper that only does close-and-cleanup would leave the open step loose, and a small RAII guard would hide the close error inside a destructor. A callable keeps the close error in the returned text with the same precedence as now.

The create-failure path must not change. Before, callers printed `why + "; " + Unchanged(original, {})` and did not call `Discard`. Now `Make` returns `why` without discarding, and the caller prints the same thing. Whether `Create` cleans up a half-made folder on its own is its own business and stays so. `Name()` works inside the fill because `Create` has set `name_` before the fill runs. In `EditInEditor` the `written` fingerprint has to be declared before the call and captured by reference, because it is read after the file is closed.

The standard-input copy is easier to read as early returns inside the fill. "standard input: not open" when there is no handle. The read error text on a failed read. An empty string when a read returns zero. "nothing could be written" when a write moves no bytes. Before, a write could fail with an error or with a zero count, and one line picked the message. I will split that into two checks with the same two texts. The old outer loop on `failure.empty()` and the `read.error || read.count == 0` break become plain returns. The order stays the same: a read error beats end of input, and a write is retried until the chunk is done.

Callers keep their message and `kNothingSaved` return. Their explicit `Discard` calls go away, since `Make` already did that. Other users of `Create` elsewhere need a look, because making it private will break them at compile time. That is welcome, and any of them can move to `Make` the same way.

Tests should pin down each failure route through `Make` with a fake system. A read error from standard input, a write that returns zero bytes, and a write error should each give the same message as today and leave neither file nor folder. A close error after a clean fill must be reported, with the file discarded. A close error after a fill failure must not replace the fill's message. A create refusal keeps its text. On success the file must stay on disk under `Name()`, and for the editor path `written` must hold the fingerprint.